The board record tests still install their modified-sink observer through the process-wide SetModifiedSink setter. The sink now belongs to the option board record itself, and the tests should attach and detach it there, clearing it before each test, so they follow the record-owned design.

Right now CountingSink calls SetModifiedSink(this) in its constructor and SetModifiedSink(nullptr) in its destructor. BoardRecordTest::SetUp also calls SetModifiedSink(nullptr) before theOptionBoardData.ResetAll(). Elsewhere the program is moving off that global setter. The document and the app now assign theOptionBoardData.modifiedSink directly, and the bench helpers do the same. The clock and host move onto a TestContext from the shared bench-objects support header. This test should match: set theOptionBoardData.modifiedSink in CountingSink's constructor and clear it in its destructor, and clear it in SetUp.

I also include the bench-objects support header, as the bench header now does, so these tests reach the same shared test objects. It is probably not needed for the sink assignment itself. One edge case: the document only clears the sink if the sink is still itself. CountingSink is a short-lived local, so clearing it without a check is fine here. The tests should still show that marks counts each time the record is modified while the sink is attached.